The command-line entry point handles the "settings", "ports" and "trace" subcommands with three near-identical functions. Each gathers the subcommand's arguments, parses them into that subcommand's request, reports a usage problem if parsing fails, and otherwise runs the request. The copies can drift apart: a fix made to one is easy to miss in the others. Adding another subcommand also means pasting yet another copy. These subcommands should share a single argument-handling path. Behaviour, exit codes and usage messages must stay exactly as they are today.

Today Settings, Trace and Ports each call CommandArguments with the subcommand's index and return 0 if it reports false. Each then declares its own request type (SettingsRequest, TraceRequest, PortsRequest), calls the matching kestar::tools Parse…Arguments function with a problem string, returns Usage(problem) if that fails, and otherwise returns the matching Run… result. The only differences are the request type and the two functions called. That is why the three bodies are copies of one another.

I want one function template over the request type that takes the parse and run functions as function pointers. Its signatures are bool(const std::vector<std::string>&, Request&, std::string&) and int(const Request&). main's dispatch loop then passes kestar::tools::ParseSettingsArguments/RunSettings, ParsePortsArguments/RunPorts and ParseTraceArguments/RunTrace directly, and Request is deduced from the pointers. I could instead keep three thin wrappers that each call the template. That only swaps one copy for another, so calling the template from the dispatch is enough. A std::function or lambda-based version would also work, but plain function pointers keep it simple. I still need to check that each Parse and Run function has exactly that signature, with a const reference for run. Otherwise deduction fails, or becomes ambiguous if any of them is overloaded.

The edge cases carry over unchanged. The early return of 0 when CommandArguments declines stays ahead of parsing. Usage(problem) is still returned on a parse failure. The dispatch order in main does not change: doctor is checked first, then settings, ports and trace, and the loop still skips the value after --module or --param. The jsonErrors setup before the loop is untouched, so usage output keeps the same form.

No other file should need changes. Tests should pin down that each of the three subcommands still runs with valid arguments and returns the run result. A bad argument should give the same usage message and exit code as before. A subcommand name that appears only as the value of --module or --param must still not be treated as a subcommand.